Walking a component's views currently means spelling out a head-link/next-link loop and calling Get_Object on every link. ComponentSubject repeats this noisy pattern in Has_View, Delete_All_ComponentViews_ThisPane and Notify_ComponentViews, and the same pattern appears across the list views, region code and tests. These walks should read as plain for-each loops over the list's objects, visit the same objects in the same head-first order and behave exactly as they do today.

Each of the three loops in ComponentSubject starts at m_views.Get_Head_Link(), advances with Get_Next(), and only ever uses link->Get_Object(). The link itself never matters. I'm making ListMemry usable directly in a range-based for, yielding the object pointers head first. I prefer that to hiding the walk behind ListIterator, whose First/Is_Done/Next/Current_Item form is barely shorter. Once that works, Has_View becomes a two-line search, and Notify_ComponentViews keeps its shape: it calls Process_Notification on each view and reports every failure through messages.Message_Box without stopping. Delete_All_ComponentViews_ThisPane needs care because deletion changes m_views. Its outer for(;;) rescans the list from the top every time, and the inner walk breaks as soon as it finds a view not yet in passed. So the list is never changed mid-iteration there, and a range-for inner loop is fine.

The same conversion goes into ListComponentSubject, ListComponentView, RegionsListView, RegionListSubject and the test helpers. Any loop that removes from the list while walking it, such as Delete_Child_ComponentView_wFullDetach, still needs a look. The existing notification test should still show every child view notified, each failure reported in order, and the walk continuing past failures. View_Names and Subject_Names should still pin the head-first order.